The simulated site's landing splash is not anchored to the moment of contact. Spray should be absent in the frame before the landing and in the landing frame itself, and should first appear in the frame after contact. This should hold both for the site's rendered frames and for the recorded pass.

Right now the test checks two things: that the skier is drawn at the landing point in landingFrame(), and that spray is present from two frames after landing onward. Nothing says when the splash starts. A splash that begins early, or a recording whose frame numbers are off by one from the site's, would still pass. The wanted rule is simple: no spray until the skis have touched, so the splash marks the frame after contact. I'm pinning that with whiteish checks on three frames. The pixel at the landing point is not whiteish at landingFrame() - 1 or at landingFrame(), and it is whiteish at landingFrame() + 1.

The rendering probably needs adjusting so spray starts strictly after the landing frame rather than on it. I still need to check how the splash window is computed. In the recording test I'll assert the same boundary. Brightness stays below 150 at offsets -1 and 0 from the landing frame. Offset 1 joins the frames that must show spray. That ties the file's frame numbers to the site's.